The first level's hint ("Place a weapon near the road.") is shown far from the Turret button it points at. Because the box would overlap the level panel at the top of the sidebar, it is moved right onto the board. Players then see a hint box that is detached from the framed button. The box should sit centred above the highlighted button and move only as far as it must to stay on the screen, even if it covers the level panel. The tests that now require the panel to stay clear need to expect this placement instead.

Today `PlaceBox` centres the box over the highlighted frame and then keeps it on the screen; the right and bottom limits of 640 and 480 are visible in the code. After that it applies one more rule. If the box overlaps `SidebarGetLevelPanel()`, it sets `box.x` to `BOARD_LEFT`, which is 100, the board's left edge. The Turret button sits near the left edge, so the first hint always triggers this rule. The box ends up beside the sidebar instead of over the button it describes.

I am dropping that rule and the `BOARD_LEFT` constant. The screen clamping stays, so the box is moved only to stay on screen. I could instead shrink the box or put it below the button. Both would keep special cases, though, and the plain "centred above, clamped to the screen" rule is easier to predict. Covering the level panel for a while is acceptable. The centre values are still computed from the final box, so the text follows the box.

The tests have to pin down the exact placement, not just "somewhere beside the panel". In the sidebar test, with no font, the box is 350 by 50. Its x is the clamp of the frame's centre minus 175 to the range 0 to 290, and its y is the clamp of the frame's top minus 60 to the range 0 to 430. The centre is 175 across and 25 down from the box's corner. For the first button, the unclamped left is negative, so x is 0 and the box reaches above the panel's bottom edge. In the display test the width is the font's string width at scale 1.2 plus 30. `std::max` sets the y, so `<algorithm>` is needed. After the fade, more than 1000 pixels change inside the box and some change inside the panel. The saved screenshot gets a name that no longer claims the hint is beside the panel.